ActionToolbar's internals have outgrown a single nested private class. It mirrors the actions and their drop-down menus, listens to controller, item, toolbar and window events, and places the toolbar next to the anchor. The public methods reach straight into its entry list. The nested class also has to be marked hidden, because out-of-line members of a class nested in an exported class would be exported too. The internals should be split into parts that can be read and tested alone, while the public behaviour stays exactly as it is. The header should also build under no-keywords Qt builds.

Today several public methods on ActionToolbar work on `d->m_entries` directly. `insertAction` rejects a null or duplicate action, scans for `before` to pick an index, builds an entry with `makeEntry`, and adds an item when the toolbar is shown. `addAction` goes through `insertAction`. `removeAction` finds the entry and calls `actionDestroyed`. `setSplitButton` and `setRemovableEntries` flip a flag and call `syncItem`, and only the split change schedules an update. The destructor closes the toolbar, removes the event filter from every watched menu and clears the entries. `eventFilter` forwards to `d->eventFilter`. So the header of the nested `Private` pulls in the controller observer, item and toolbar events, the window observer, entries, icons and placement all at once.

I want a plain, non-nested private class that is forward-declared in the public header. That removes the need for `Q_DECL_HIDDEN` and the `friend` line. Inside it sit three separate pieces: a mirror that owns the entries and follows the actions, an events part that handles what the toolbar hears, and the placement code. I could keep `ActionToolbar::Private` and only move code between files. But then the nested-class export problem stays, and every piece would still share one class. With the split, each public method becomes a one-line delegation, and the QMenu include can leave this file.

Behaviour must not drift. `addAction` will call the mirror's insert with a null `before` instead of going through `insertAction`, so the mirror itself must keep the null and duplicate guards and the rule that a `before` that is not found appends. The split flag change still has to trigger a relayout, and the removable change still has to resync the children's items. Teardown order matters: close first, then clear the mirror. Clearing must still detach the event filter from each menu, because the filter object is still the ActionToolbar, and `eventFilter` now forwards to the events part. The other internals, including item events and the controller observer, will probably need the same look. While I am in the header, I will change `signals:` to `Q_SIGNALS:` so it compiles with `QT_NO_KEYWORDS`.

Icons are one place where the split can quietly change things. Checking `iconDataLength` ties the tests to one storage path. The tests should instead ask for the image a popup menu or list would actually show, whichever way the item got its icon.

The existing live-following test should pass unchanged apart from the icon checks. I will add a test with an icon engine that runs host code each time it makes a pixmap. That probably exposes re-entry into the mirror while it is syncing an item, and the toolbar must survive it.